The rescale, deskew and transform commands each repeat the same three checks around loading their input: the output path, the load itself, and whether the output format can take the loaded picture's type. Share that sequence so all three commands behave the same and the remedy message lives in one place.

Today CmdRescale calls CheckOutputPath on the output, then LoadPicture on the input, then CheckOutputTakes with the picture's type and the hint "convert it first with stitchara-cli convert --type color256". CmdDeskew and CmdTransform do the same thing almost line for line. I'll add LoadPictureFor(in, out) beside CheckOutputTakes. It checks the output path before reading and checks that the format takes the picture after reading. On any failure it returns null, and the reason has already been printed. Callers then keep their single `if (!picture) return kExitFailed`.

Order is the edge case to watch. The path check has to come before the load, so a missing directory fails fast. The type check needs the loaded picture, so it has to come after. In CmdTransform I'll move the CVandrelDoc construction below the load so that a failed load doesn't construct a document first. Tests should confirm three things: a bad output directory fails without reading the input, an output format that cannot take the picture's type prints the convert hint and exits with failure, and valid paths still succeed.